Today the program reads the command line's options, but it does nothing with the session file or program named at the end of it. Launching the debugger with a session file, or with a program and that program's arguments, should open that target. A session file should be loaded as the session. Any other file should become a debug configuration with its full path, the current folder, and the remaining arguments, quoted so the target's runtime splits them back correctly. Also, the options should keep the bare --servername value rather than a prebuilt pipe path.

AppParseOptions already records target_index, the argv index of the session file or program. Nothing turns that index into an open session or a configuration. The options struct also builds the pipe path itself: a --servername of at most kServerNameMax characters is formatted into pipe_base_name under "\\.\pipe\". That ties the parsed options to one use. I want the options to store server_name as given, in a buffer of kServerNameMax + 1 bytes, and let the start-up code that starts the pipes add the pipe namespace prefix. The tests then have to expect the bare name: the 64-character name is kept, the 65-character name gives "", and "kst" is kept when --settings comes first. I am renaming kSettingsFolderSize to kOptionsFolderSize at the same time.

The new work goes in two places. AppJoinArguments rebuilds one command-line text from the later arguments. Arguments are separated by single spaces. An empty argument, or one holding a space or tab, goes in double quotes. Every double quote is escaped with a backslash, and the backslashes before it, or before a closing quote, are doubled, so the runtime's splitting gives back the same argv. It returns a heap string, or null when there are no arguments or an allocation fails. Any failed growth must make the whole result null, never a truncated text. AppOpenTarget tries the name, then the name plus ".exe". A file starting with "KSTR" is loaded as a session. Anything else becomes a configuration with its full path, the current folder and the joined arguments. A name that cannot be opened or read does nothing, and the function returns false.

Tests should cover the quoting: empty arguments, embedded spaces, quotes with backslashes before them, and trailing backslashes inside quotes. They should also cover the server_name limit and the zero-argument null. The header needs a forward declaration of AppState. While in AppChooseSettingsFolder, I will also return 0 when SHGetKnownFolderPath succeeds but gives a null path.